The control headers are formatted inconsistently. Many setters cram an assignment and a setDirty() call onto a single line, and some constructor and type-alias declarations run past the line width the rest of the code keeps to. This makes the headers hard to scan, and any reformat pass creates noisy, unrelated churn. The headers should match the project's formatting style throughout, with no change to behavior or API, so that later edits produce clean, focused changes.

Right now the slider header has several single-line setters that do two things: assign a member, then call setDirty(). These are setOffsetHandle, setStyle, setBackColor, setValueColor and setFrameColor. The CHorizontalSlider constructor declaration also wraps its parameters at a point that leaves the first line too long. The sibling headers have the same patterns: CParamDisplay, CSegmentButton, CTextEdit, CVuMeter and CTextButton. The cause is simple. These do not follow the formatter's rules, which put multi-statement inline bodies on their own lines with braces.

I'm applying the formatter's layout rather than hand-picking a different one, because the goal is for the code to round-trip through the formatter unchanged. That means a multi-statement setter becomes a braced block, one statement per line. One-statement accessors like setZoomFactor and getZoomFactor stay on one line, since the style allows that. For the overlong constructor, I re-flow the parameter list so each line fits, keeping the alignment under the opening parenthesis. Default arguments stay exactly as they are: offset = CPoint() and style = kLeft.

Nothing semantic changes. Member assignments, the setDirty() calls, parameter order, types and defaults all stay as they are, so there are no edge cases in behavior. The other control headers get the same treatment so the whole set is consistent. No new test is needed. The only thing to verify is that everything still compiles and that running the formatter again produces no further changes.